The group-percent document's key check, along with the groups dialog and several tests, refers to message and template resources by raw numbers: 10085 for the groups table, and 12685, 12688, 12326 and 13170 for its error messages. Because the numbers are copied by hand, nobody can tell which resource a value means, and if the resource header ever renumbers, the copies go out of step with it without any warning. The code and tests should name these resources by their symbolic identifiers. What each check returns must not change.

Today, in the group_pct_doc namespace, the key check takes its numbers from a block of local constants. kGroupsTable is 10085 and goes to OpenDocumentById when the groups document is opened during reading. kNoGroup, kNoProfile, kNoTrack and kServerFileMissing are the values CheckKeyUnique returns when a row's group is unknown, when no aircraft of the group has a matching profile, when no track matches, and when the track document is not open. The groups dialog keeps its own copy of 10085 as kGroupsTemplate, and the tests hard-code 10085, 12626, 12628 and others. These are resource IDs copied by hand, so nothing ties them to the resource header.

My plan is to use the resource header's symbols directly: IDR_GROUPS_TABLE, IDS_NO_PROFILE, IDS_NO_TRACK and IDS_SERVER_FILE_MISSING. I drop the local aliases rather than pointing them at the symbols, because an alias only adds a name to look up. The one I keep is kNoGroup, redefined as IDS_NO_GROUP, since other code in the namespace may still use that name and I need to check that before removing it. I'm assuming IDS_NO_GROUP equals 13170 and the others equal their old numbers. I have to confirm that in the header, because the point is that behaviour stays the same.

The dialog's kGroupsTemplate goes away, and both its OpenDocumentById call and its TemplateStringPart call switch to IDR_GROUPS_TABLE. The tests swap their literals for the matching symbols, and the groups test needs the ids header included. Because the tests now compare against symbols, a test passing no longer shows the values are unchanged, so I verify the values against the header directly.